The routine that puts a widget at a twips rectangle scaled to the desktop font, and grows clipped single-line text, lives privately in one dialog's source. Other forms need the same placement behaviour, so it should be shared from the form-scaling header instead of being copied into each form.

Right now this file defines a file-local Place that takes the scaling factor from w->window() and scales left, top, width and height with FormScale::Scaled. It turns them into a QRect through Twips::ToRect. When bGrowToText is set and sizeHint is taller, it grows the rect around its vertical centre. When the hint is wider, it widens the rect to the right. Only then does it call setGeometry. Nothing in it is specific to this dialog; it depends only on the FormScale helpers and Twips. Keeping it private means any other form that wants matching geometry would have to duplicate it.

I'm moving the body unchanged into the FormScale header as an inline function next to Factor and Scaled. That header then has to include ui/Twips.h. Here a using-declaration keeps every existing Place call compiling unchanged. The clipping and growth rules must stay exactly the same. A test should pin down that a label whose hint is taller than the scaled height ends up centred vertically on the original rect and is never shrunk. Other files that have their own copies probably need a look to switch over.